Building a node always works out its left, top, right and bottom offsets. It does this by converting the margin-style properties with base 100, even for statically positioned boxes, which never use them. This shows up as extra cost when making each node. Nodes should compute these offsets only when the box is actually positioned, with no change in layout.

Right now the THtmlNode constructor fetches SharedVMarginArray, builds a ConvData with base 100 and runs ConvMargProp over piLeft, piTop, piRight and piBottom for every node, then stores the results in FPositions. FPositioning is already known at that point, and the offsets only matter for positioned boxes. So I'll do the conversion only when FPositioning is not posStatic. Static nodes then keep whatever FPositions holds by default. I still need to check that nothing reads FPositions for a static box and expects a converted value there, for example code that reads offsets before checking the positioning.

Around this, the properties set is gaining a cached shared copy that every mutating method drops, so that a block and its sections made from one set can reuse the copy. That cost is in the same node-building path. A test should check that relative, absolute and fixed boxes still get the same percentage and length offsets as before. It should also check that static boxes lay out unchanged even when left or top are specified.